The sources do not consistently follow the project's formatting rules. There are stray spaces before brace initialisers, short member functions spread over several lines when they fit on one, unsorted includes, and long lines that are not wrapped. The code should read as if one formatter produced it, so that reviews show only real changes.

In this file, systemToday declares its std::tm as "local {}" with a space before the braces. Elsewhere the style is "now{}" with no space, and the related test file declares its timespec the same way as this tm. PoolSession::regionNames takes four lines for a body that is a single return. Its neighbour loadRegions is already a one-line definition, so the file disagrees with itself. The cause is probably hand edits made without running the formatter. I am applying the formatter's output rather than fixing spots by hand, so that the whole tree converges on one style. That is why the test files get the same treatment: includes sorted, long conditions wrapped, and some aggregate rows split one field per line.

Nothing about behaviour changes. The tm is still value-initialised before localtime_r fills it, and regionNames still returns loadRegionNames(m_dataDir). A useful check is that the existing tests still compile and pass unchanged. Their table rows and expectations keep the same values and only move to different lines. A formatter check in the build could keep this from drifting again, but that needs a separate look.